When a connection to a local database server fails and the user agrees to open the service check tool, nothing tells them if the tool did not actually start. On Windows the tool's name also lacks its ".exe" suffix. The launch should find the right executable on each platform. If it cannot start, the user should get a message saying which file is missing or cannot be run, instead of a silent no-op.

Right now main() sets shell.startServiceCheck to a lambda that calls QProcess::startDetached on settings::programFolder() plus "fbsvcchk" and throws away the result. This causes two problems. Shell::reportConnectFailure sets serviceCheckStarted to true no matter what happened, so a failed launch is reported as a success. The path is also built in main, so Shell has no way to name the file in an error message.

I'll move the default into the Shell constructor. There a serviceCheckTool() helper builds the path with settings::programFile, using "fbsvcchk.exe" on Windows and "fbsvcchk" elsewhere. startServiceCheck will return the bool from startDetached. reportConnectFailure stores that value and, on failure, shows the native-separator path. With that, main no longer needs Folders.h or QProcess.

Tests can replace startServiceCheck with a stub that returns false. They should check that serviceCheckStarted stays false and that the error message appears. The embedded and remote-server branches must still skip the tool.